Round friction angles that sit exactly on a rule's break are treated inconsistently. In a drilled shaft's user p-y curve layer, an angle of exactly 1 degree gets the clay side-curve shape in one place but leaves the curve unbuilt in another. The driven sand slope can also land on either side of its jumps at 31 and 38 degrees. Every angle on a break should close its lower range, the same way everywhere.

In sandSlope the breaks are plain comparisons such as phi <= 31.0. The stored angle goes to radians and comes back through 180 / 3.1416, so a typed round angle is probably not exactly its typed value, and it could fall on either side of a break. At 28, 32, 34 and 35 degrees the neighbouring pieces meet, so which side it lands on does not matter. At 31 and 38 the ramp ends at 6000 or 14000 plus sp(1333.3f) times 3, which is about 9999.9 or 17999.9, against the next piece of 10000 or 18000. There the side matters by 0.1. I use the tolerant brk::atOrBelow at just those two breaks, so a round angle on the break takes the ramp, and I leave the continuous breaks alone. The drilled-shaft choice is worse. shapeCurve compares W.TZPHI(k) with 1.0 exactly, and at exactly 1 degree it builds no curve at all. applyShape uses > 1.0 and falls to clay.

I put the rule in one place, DRLSANDSHAPE: frictional types, or ST_USERPY with brk::above(phi, 1.0). I declare it in the header, and both callers use it. That removes the unbuilt branch, so an angle on the break gets the clay shape. A test should check the slope a ten-thousandth below, on, and above each of the six breaks, using angles converted the way the curve sets keep them. It should also check DRLSANDSHAPE for user, sand, silt, soft-clay and elastic types at 0, 1 and just above 1 degree.